In the "Melody smoothing" group of the color adjustment dialog, the explanation of elision is one sentence, but it is split across two word-wrapped labels. It wraps as two separate blocks with an awkward break in the middle. It should read and wrap as one paragraph.

Right now the constructor of TfrmAdjustColor loops over two string fragments. For each one it creates a QLabel with word wrap on and adds it to the smoothing group's vertical layout. The sentence is cut after "joining trope,", so Qt wraps each fragment on its own. The first label ends wherever its text runs out, and the second starts on a fresh line with layout spacing before it. At most widths this looks like a broken paragraph. The cause is that a split in the source code became a split on screen.

The fix is to join the fragments into one string and show it in one word-wrapped label, with a comment saying why. C++ adjacent string literal concatenation keeps the source lines short. I need a trailing space after "trope," so the words don't run together. The wording, the enableElision_ checkbox above it and the connect handler all stay as they are. There is little to test automatically, so I would check by eye that the text wraps evenly when the dialog is resized.